The EEPROM mirror keeps no per-byte record of whether the value it holds was actually confirmed by reading the chip. A byte that answered a read, one that NACKed, and one just written but not yet verified all look alike. We need the mirror to know, for each address, whether its contents are currently known from a successful read-back, so later logic and diagnostics can trust or distrust the shadow accordingly.

Today CEepromMirror tracks targets, shadows, write state, unwritten and failed-sync counts, and a check flag, but nothing says "this shadow value came back from the chip." ReadEeprom copies the read value into both m_eeTarget and m_eeShadow even when AckError reports no answer. Only the run bookkeeping notices the failure, so afterwards the mirror cannot tell a real byte from a byte that never answered. I'll add a per-address vector sized IMAGE_CAPACITY, zero-initialised in the constructor. It is set from the ack result in ReadEeprom, and I capture AckError once into a local so the run logic and the flag see the same result.

A single flag only works if every path that touches the chip keeps it honest. WriteTracked and WritePageRun clear it, because after a write the chip's content is unconfirmed. VerifyRun, VerifyByte and VerifyCount set it only when the value reads back and matches. RewriteAndCheck clears it after its read and sets it only on a match. Tests should pin that a NACKed read leaves the flag 0 while the shadow still holds the returned byte. A write should drop the flag, and a successful verify should restore it. A failed verify should leave it 0.